The service tool cannot update an instrument. A bench technician has to open the window and click through its dialogs, and nothing records what was done to which instrument. I want an `update` command that runs the window's own workflow and leaves every starting state exactly as the window would. It should take `--archive-dir` and `--json`. Before a corrupt database is erased it should stop and point to `--yes`. Updates, recoveries, downloads, verifies and exports should also go into a service history that a `history` command shows. A broken history must never stop the work.

The update run lives in TVeltraCommsUtilityForm::RunUpdateProcess and talks to its operator only through tVeltraView. Its MessageBox wrapper sets FStageConfirmed whenever an OkCancel box is answered Ok, and Show keeps the last label in FStageShown. The end-of-run lines then work out what stage 3 did by matching that shown text against a table of phrases, such as "Stage 3 complete – Database repaired.". That is fragile already, and a second front end makes it worse. The tool has no screen, and a row in a history needs a real outcome, not a guess from a label. So I want each stage to report its outcome explicitly through StageDone with a tStageOutcome. The history row and the closing lines then share one source, and the phrase table and the two tracking fields can go.

The tool has no operator to click OK. The one question that matters is the erase of a corrupt database. The form should offer a ConfirmDatabaseErase hook that is asked after the archive has been checked and before the database is initialised. If the hook is unset, the run goes on, because the window's operator already agreed at the earlier box. The tool answers the hook from `--yes`. Without it the run stops with nothing erased, the archive kept, stage 4 "not reached", and one message naming the option that continues. I prefer this to the tool pretending to answer every box. It keeps the destructive step explicit without forking the workflow.

For the history, the form gets a Recorder pointer, a FrontEnd name and a ProgramVersion. It also gets points where the recorder hears of the run opening, its start with versions, the archives made, recoveries, downloads, and the tool's own verify and export. The window installs a tHistoryRecorder on the default history file, as the tool does. A history that cannot be opened or written must not fail anything. The run should still succeed with history_id 0, and the log should say "Service history not kept: " once, however many writes failed.

The most valuable test runs every starting state both ways. For each state I run the tool with a fresh simulated instrument. Then, in-process on virtual time, I run the window's workflow: a tScriptedView whose operator answers OK to everything and picks the same archive folder, with the state saved afterwards. The instrument files should match byte for byte. The exception is corrupt-eeprom-page without `--yes`, where the database EEPROM and FRAM must still equal the starting state's. Alongside that I check the exit code, that the output is a single JSON line starting with the command and ok, and the fields a script reads: stage outcomes, recovery, nothing_to_do, the instrument's identity and log_file.

The edge cases each need pinning. A second update should find nothing to do, and both runs should appear newest first, with versions_after and a readable table. An instrument that has never been served gives exit code 1, not an empty success. A history path that is a folder, or a corrupt file, must not stop the update. An unplug mid-update gives exit code 4 and leaves a failed row, never a completed one. A download cut off by an unplug keeps an `_INCOMPLETE.zip` archive that its failed row names. Verify and export each get one row, failed when they fail, including the case where the main PIC is silent and the update-status record supplies the PCB id.

Finally, `update --archive-dir` has to go through the same folder checks as download and integrity, so /proc and a plain file are refused with the usual wording. The JSON results for update and history failures need to name their command like every other command does.